Each platform file carries its own copy of the store-reading routine: read up to three times while the file keeps changing underneath, and treat "no such file" as an empty store. The two copies can drift apart. Callers of the general whole-file read also cannot tell an absent file from any other read failure. I want that distinction available on every platform so the store logic can live in one shared place.

Today ReadWholeFile just forwards to ReadRegularFile and passes nullptr for the open-error slot, so the reason an open failed is lost. ReadStoreFile is the only code that asks for it. On POSIX it treats ENOENT as a clean, empty store. On Windows it accepts ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Its retry loop, with the "changed while it was read" message, is written out twice and is the same in both. The platforms differ only in how they recognise a missing file. So I add an optional `missing` out-parameter to ReadWholeFile, defaulted to nullptr in the header, and drop ReadStoreFile from both platform files. The retry loop and the empty-store rule then probably move into portable code built on ReadWholeFile. Wherever StoreRead and its callers live still needs a look, so they follow.

`missing` must be true only when the read failed and the open error is the platform's not-found code. A successful read always reports false. The POSIX side recognises only ENOENT, as the old code did. Callers that pass nothing behave exactly as before. A test should check three things: an absent file reports missing, an absent parent folder reports missing on Windows, and an existing but oversized or unreadable file reports failure without missing.